Every dialog defines its own private helper for creating a captioned button, and each one has a different signature: fixed width, fixed height, only a top, a container and an index, and so on. This makes the form code inconsistent and repetitive. We want one shared way to add a captioned button that all forms use, taking a full set of bounds. Each dialog's button layout must stay exactly as it is today.

In this form, the anonymous namespace holds an AddButton that takes a left, top and width, hardcodes a height of 450, calls AddAt with ControlKind::Button, and sets the caption. frmPaiement, frmAgenda, frmServeurs and frmMain each have their own variant, and frmColors uses AddControl plus Get lookups. The plan is to use a single shared AddButton(form, name, caption, bounds, container, index), so this local helper goes away. The shared version probably sits next to AddAt. Its container and index parameters probably have defaults, because frmMain needs them and these dialogs do not.

I will keep the 450 height as a named constant, kButtonHeight, so the three buttons here keep the same size. I pass full bounds inline and do not add a per-file ButtonAt wrapper. Agenda and Serveurs use that wrapper because all their buttons share a width, but here cmdTri is 3500 wide while OK and Annuler are 1700, so a wrapper would save very little. The onClick lambdas and the isDefault flag on cmdOK must not change. A test should check that cmdTri, cmdOK and cmdUndo keep their captions, their bounds (left, top, width and a height of 450), that cmdOK is the default button, and that each click still reaches its handler.